The clock sleep test waits for the main thread to be asleep before raising a stop flag, but it checks the state through the process-wide /proc/self/stat. It should check the main thread's own state, so the raise reliably lands during the sleep.

For each flag, the raiser thread polls until a stat file shows the state S, with a 10000 time-out in wait_until, and then calls stop_flag_raise. The main thread's clock_sleep(60000, &link) is expected to return -1 early. If the raise comes before the sleep starts, the sleep probably runs to its time-out, so the test relies on the poll truly reflecting the main thread. Today it reads /proc/self/stat from inside the raiser thread. That is a process-level view, and it is only implicit which thread's state it reports. I want a file that plainly names the main thread.

On Linux the main thread's thread id equals getpid(), so /proc/self/task/<getpid()>/stat is that thread's own stat file. I build the path once as a string and capture it by reference in the predicate. This is fine because wait_until returns before the string goes out of scope. The ") S " match and the time-out stay the same. I also reword the comment, since it no longer points at /proc/self/stat.